RSA key import is too trusting. A peer's public key of any size is accepted today, so a 16384-bit key makes every later verification expensive. Odd shapes such as an even modulus or a tiny or even exponent also get through. A private key, which here is rebuilt from shares, is accepted as long as it is 2048 bits, even if its numbers do not belong together, so it would sign wrongly. Import should refuse all of these with clear messages. The exported private DER should also be handed out as wiped-on-release secret bytes, not a plain string.

Right now create_verifying_key_from_string refuses only bytes that are not a SubjectPublicKeyInfo and keys of another algorithm. Its modulus can be any size and its exponent anything. create_signing_keypair_from_string checks that the bytes form one whole PKCS#8 structure, that the key is RSA and that it is 2048 bits. It never checks that n, d, p, q and the CRT values agree. der_string_from_signing_key returns a std::string, so the private key's DER sits in ordinary memory that nobody clears.

On the library side, the public key rule becomes a modulus of exactly RSA_KEY_SIZE bits, odd, with an odd exponent of more than 16 bits and at most 256 bits, which in practice means 65537 or larger. The private key must satisfy n = pq, ed ≡ 1 modulo p−1 and modulo q−1, and have matching CRT values. A third factor is refused. I leave out primality testing on purpose, because it would add real cost to every import. The export turns into SecretBytes. That changes the callers in this test file: each use of der_string_from_signing_key now goes through .view() and copies into a std::string where the test needs one. expect_private_key_refused takes a std::string_view so it accepts either form. The ed25519 tests need the same .view() adjustment.

I can't test these rules with real DER files alone, since I need keys that break exactly one rule each. The simplest way is to pull the numbers out of the shared keypair with EVP_PKEY_get_bn_param, change one, and rebuild a key through OSSL_PARAM_BLD and EVP_PKEY_fromdata. I then export it with the module's own DER functions and feed it back to the importers. For that I wrap the EVP_PKEY in PublicKey or PrivateKey through detail::PkeyRef, the same way public_half does. I still need to check that PrivateKey accepts a PkeyRef that way and exposes handle(). It also relies on fromdata not validating the numbers itself, which I believe holds for plain import, and that should be confirmed.

For public keys, the test covers random odd moduli of 512, 2047, 2049, 4096 and 16384 bits, which should be refused with "public_key must be 2048 bits". The 1024-bit public half of a freshly generated pair should be refused the same way. The good modulus minus one is even and should give "public_key is not a valid RSA public key". So should the exponents 3, which is odd but too short, and 65536 and 65538, which are even. The unmodified numbers must still import, so the test shows the rebuild path itself is sound.

For private keys, the unchanged numbers must round-trip and still sign and verify. Then I add 2 to d, p, q, dp, dq and qinv one at a time. Adding 2 rather than 1 probably keeps each value's parity, so the failure comes from the consistency rules and not from some unrelated parity check. I also swap p and q. That keeps n = pq and the ed relations true, but dp, dq and qinv then belong to the wrong factor. Each of these should fail with "Private Key is not a consistent RSA key".

Last, SecretBytes deserves a small test of its own. Moving it should keep the same buffer pointer and leave the source empty. copy() should give a distinct buffer with equal contents. shrink(3) should leave "key" and zero the byte just past the new end, so the dropped tail is wiped and not just forgotten.